When the instructions key is pressed slowly, the helper that waits for the zoom to begin is too slow to notice it. Each screenshot it compares takes a tenth of a second or more, so when it returns the zoom may be well underway or already finished. The tests that follow expect to catch the zoom's in-between frames. The helper should return while the zoom has barely begun, whatever the speed of the machine.

SlowInstructionsKey activates the window and records the frame. It takes a "before" picture with Screenshot, holds Shift, types i, and then polls with WaitUntil. Each poll compares every second pixel of the frame against the "before" picture and stops at the first difference. Screenshot goes through an external capture and takes a tenth of a second and more. That delay stacks up before the first frame is checked and between polls, so by the time the change is seen the zoom has moved on. The callers then sample for between-states that may already be gone.

I'll switch both the "before" picture and the polled pictures to ScreenshotAtOnce, which reads straight from the X server within milliseconds. Both sides of the comparison have to come from the same capture method. If they don't, a difference in how the two methods capture the screen could count as a change. I'm not just tuning timeouts, because the lateness lies in the capture itself, not in the wait's limit. I'll also update the comment so it says the first pass is looked for within milliseconds. The caller loops in the overlay and zoom tests that sample intermediate frames should move to ScreenshotAtOnce too. Running the suite with the fast-shots and shot-delay settings should show whether the zoom's grown-but-game-still-there frame is reliably observed.